The INI reader and writer handle UTF-16 files, but the tests only cover characters inside the Basic Multilingual Plane and a lone high surrogate. Nothing checks characters that need surrogate pairs, such as an emoji in a wave file path or a comment. An off-by-one at either end of the pair range could garble such text or change untouched parts of a file. The wanted outcome is that reading gives correct UTF-8 for these characters, and that writing keeps every pair and any lone low surrogate exactly as it was.

The parameterised read cases cover UTF-16 little- and big-endian files with Japanese text in the BMP. The write cases check that a UTF-16 file stays UTF-16, and that a lone high surrogate and an odd trailing byte survive a big-endian write. No case sends a real surrogate pair through decoding or encoding. That leaves the arithmetic untested: subtracting and adding 0x10000, taking ten bits from each half, and classifying the high and low surrogate ranges. A boundary mistake there would probably go unnoticed until a user's path held such a character.

I want to test the code points at the edges of the supplementary range. U+10000 is the lowest, built from the first high and first low surrogate. U+10FFFF is the highest, built from the last of each. U+1F3FF sits in the middle and is emoji-like. For reading, a Wave value made of all three should come back as the exact four-byte UTF-8 sequences. I spell those out as escaped bytes so the expected value does not depend on how the compiler encodes source literals.

For writing, the risk runs the other way. I will set a UTF-8 value holding a four-byte character, so it has to be encoded back into a pair. A comment line holding both edge pairs plus a lone low surrogate (0xDC00) must come through byte-for-byte. The existing big-endian case only covers a lone high surrogate, so the lone low one still needs a case. I am only adding cases to the existing tables, so the name-sanitising lambda should handle the new descriptive names as it does the others.